Reading a sweep plan or a sweep cell file repeats the same open, size and read sequence that the shared whole-file reader already does, but that reader is locked to the quote-file limit. Callers with their own, smaller size limits should reuse the shared reader, so the logic lives in one place.

Today readWholeFile always calls readRegularFile with maxReadBytes, the 512 MiB limit meant for quote files. readSweepPlan and SweepFolder::readCell each build an OpenedFile with their own limit, maxPlanBytes or maxCellBytes. Each then sizes a buffer from file.size(), calls readAt at offset 0, checks the error and trims to the count read. That duplicates what readWholeFile does, and only the cap differs. I'll give readWholeFile a maxBytes parameter that defaults to maxReadBytes, so existing quote-file callers stay as they are, and pass it through to readRegularFile. The header comment should say that going over maxBytes fails with fileTooLarge. I'm keeping one function with a default rather than adding a second variant, because readFileStart already takes a maxBytes argument.

Both sweep readers then switch to a FileContent. readCell must still treat fileNotFound as an empty reading before any other error counts as unreadable. A test should pin down that a plan or cell file one byte over its limit fails with fileTooLarge rather than being cut short. It should also check that a missing cell still reads as empty.